Turning a stored host-order IPv4 address into dotted text is written out by hand in several places: the client peer text, the status reports, and the restore trace for kept commands. The copies handle a failed conversion differently. I want one shared way to do it, so every log line and report prints addresses, and failures, the same way.

Right now each place does its own conversion. The status code has a static Dotted that falls back to "?" when inet_ntop fails. PeerText in the clients code pre-fills its buffer with "?" and ignores inet_ntop's result. DispatchRestore does the same inline, also ignoring the result. Since the access header already deals in host-order addresses, it is the natural home for one helper that takes an address, buffer and size. I prefer that to exporting the status file's Dotted, because clients and dispatch would then depend on status for a formatting detail. The header needs stddef.h for size_t.

The callers then need updating. PeerText can take an address and port instead of a Client, so TakeClient no longer builds a throwaway probe struct. The status and dispatch files include the access header and drop their own copies. While I'm in dispatch, the repeated fill of StateKept in SaveState and Keep can become a single Remember helper. A test should check that a known address such as 127.0.0.1 comes out dotted, and that an undersized buffer gives "?".